The playbill encoder decides which fields each item kind writes through a chain of conditions over bare numeric kind lists. You can only learn which keys a clock, sensor or image-text item carries, and in what order, by tracing every condition by hand. That makes the format hard to review and easy to break. I want each kind's key order spelled out once, by kind name, where other code can also use it. The header should be built with the same shared byte-writing helpers used elsewhere. The files produced must stay byte-for-byte identical.

Right now `Item` writes six common keys: ActType, Media, ShowType, Speed, ActTime and Transp. It then runs a series of `Among(kind, {...})` tests with literal kind numbers such as {1, 4, 5, 7, 9, 10, 11} and {2, 5, 9, 10, 11}, plus a few equality checks on named constants. The keys an item ends up with come from the order in which those blocks happen to fall. VwAsText, for example, is emitted from four different places depending on kind. Nothing in the keys module records this layout, so anything else that needs to know what a kind carries would have to copy the same tangle.

My plan is to put the layout in the keys header as data. It gets a fixed `kCommonItemKeys` array and an `ItemKindKeys(kind)` function that returns a span per named kind. The encoder then loops over both and sends each key to `ItemKey`, a switch with one case per `ActorKey`. I considered tidying the `Among` chain in place, with named constants in the brace lists, but that keeps the order implicit in control flow. A table gives the order directly, and a reader can walk the same table. The switch has no default, so adding a new `ActorKey` should draw a compiler warning instead of being silently skipped. The media-path choice goes into its own `Media` helper. It still produces counter text for time counters, raw text for text kinds and a stored path otherwise.

The main risk is reordering. I need to rebuild each kind's sequence from the old branches. Picture and animation give ShowMode, Negative, VwAsText. The text file gives font, FntColor, VwAsText. Clock and time counter run ShowMode, font, FntColor, TcMode, TcBase, TcText, TimeAdj, then VwAsText. The work counter ends with Txt2Img where the clock ends with VwAsText. Cell text puts Txt2Img before the rich-text block, and image text puts it after. I am inferring the numeric-to-named mapping from the literals, so I should confirm it against the kind constants. A kind outside the table gets an empty span and writes only the common keys. That matches the old code, where no condition matched.

The header currently pushes bytes into a vector, resizes it to the version offset, appends the version with `AppendU16Le` and pads to `kPlaybillHeaderBytes`. With the shared writer this becomes magic, a fill up to `kPlaybillVersionOffset`, the 16-bit little-endian version, and a fill up to `kPlaybillHeaderBytes`. Both fills are differences, so they assume the magic fits before the version offset and the header is larger than what has been written. Both are presumably true, but a static_assert would be worth adding. `Take` has to move out of the writer rather than the vector.

Other code moves with this. The keys header now includes the item definitions so it can name kinds. The section-key switch can use the level constants in place of 1 to 4. The scrambled-record writer and the schedule writer also switch to the writer. Before `byte_order.h` can go, I need to check that nothing else still uses it.

Tests should compare full encoder output for one item of every kind, and for an unknown kind, against output from the current build. They should also check the header directly: the magic, zero padding up to the version offset, the version in little-endian, and zero padding up to the header size.